The NF-e item code keeps its own helpers for trimming text and for reading CST, CSOSN, origin and PIS/COFINS codes as integers. The totals code and the branch code carry near-copies with slightly different rules. One reader accepts a leading '+' and names the field in its error, and another does neither. The NF-e text module defines its own trim on top of the framework's. I want one shared trim and one shared integer reader used everywhere, so a code reads the same way in every part of the XML generation and in branch configuration.

Today the item file has its own `LerCodigo`. It trims the input with `AparaTexto`, skips a single leading '+', runs `std::from_chars` into an int, and throws an `Exception` naming the field ("CST", "origem", "CSOSN", or the PIS/COFINS group) when the text is empty, has trailing junk or overflows. The totals file has a private `LerInteiro` that does almost the same but rejects a '+' and leaves the field name out of its message. Both branch `Inteiro` helpers trim with the framework's `Aparar` and quietly fall back to 0. Trimming itself comes from `AparaTexto`/`AparaDireita` in the NF-e text module, which treat any byte up to 0x20 as blank.

The cause is plain duplication. Each file grew its own parser and trimmer, and they drift apart on small points such as '+', error wording and which bytes count as blank. I will move integer reading into a shared numbers header. The NF-e call sites use a throwing `LerInteiro(texto, nome)` and the branch code uses an optional-returning `LerNumero<int>` with `value_or(0)`. Trimming of control characters goes to `ApararControles`/`ApararControlesDireita` in the framework's ASCII text header, and the module-local `AparaTexto`, `AparaDireita` and `EhBranco` go away. I prefer this to keeping `LerCodigo` and pointing the totals file at it. The branch code and the NF-e code would then still hold two rulebooks, and the framework already has the natural home for them.

Before I switch, I need to confirm that the shared reader keeps what the item loop depends on. It has to trim surrounding blanks, reject an empty string and reject trailing characters. The '+' handling needs a look. `LerCodigo` accepted "+5" and the totals reader did not, so I have to check which behaviour the shared one picked and make sure no stored CST or origin carries a sign. I also want the field name to still reach the error text, since that is how users tell which code on which item broke the loop.

The CST call passes `cst.substr(1, 2)` only when the CST is longer than one character and otherwise passes an empty view. The shared reader must throw on that empty view exactly as before, and not return 0, which would silently select group 00. For trimming, I have to check that `ApararControles` strips the same byte range as the old `EhBranco`, meaning controls and the space itself. Otherwise lot numbers, the ANVISA exemption reason, carrier name, address, city, state, IE, the referenced key, the additional information and the accountant's CNPJ/CPF could keep a stray space or tab. The state check is the sharpest case, because it compares the trimmed size to 2.

The other files move along with this one. The item, totals, emitter, identification and DAO files need the new includes. The text module's `LimparAscii`, `LimparTexto` and `TextoLimitado` switch to the right-trim variant. The `<charconv>` includes drop out where nothing else needs them. I still have to search the project for any remaining callers of `AparaTexto` or `AparaDireita`, because those names disappear from the NF-e text module.

Tests should pin down several cases. CST " 00", "000" and a CST of length one, where the last must raise an error naming CST. Origin and CSOSN with surrounding tabs and newlines, with trailing letters, and out of int range. Whatever the shared reader does with "+5". A lot number padded with spaces and control characters, which must come out trimmed in both `nLote` tags. A two-letter carrier state padded with blanks, which must still emit `UF`. The branch `Inteiro` returning 0 for empty, missing or non-numeric cells.